Naming a new goods category by renaming "新类别" in place inside the goods dialog's category pane is not tested the way a clerk actually does it. The current test sets the item's text directly on the tree's model, which skips the real in-place editor. What is wanted is coverage of the real flow: start a rename, type the name, press Enter. The category should be stored with its short code, the tree should show the new name, and Qt should print no warnings about the editor.

Today the category pane test finds the "新类别" item through the tree's QStandardItemModel and calls setText("五金") on it. It then checks that jxc_goodsclass holds "五金|WJ" and that the tree's textOf for the new key reads "五金". That does prove the core stores the name with its short code. It never goes through the view's editor, though. If the pane rereads the tree while the delegate is still committing, the view probably loses its editor and Qt prints an editor-related warning. Calling setText on the model cannot catch that.

So I will drive the dialog like a user. I show the dialog and make it the active window so focus works. Then I trigger the "重命名(&Y)" action and take the QLineEdit that holds focus as the editor, with an assertion that it is really there. I select all, type "五金" with the shared typing helper, and press Return with QTest. Two processEvents calls give the commit, and the queued reread after it, time to finish. A TQtWarnings scope collects Qt messages, and I expect none that match "editor". The existing database and textOf checks stay after the block. This needs the qtwarnings and typing headers plus QTest and QApplication.

The goods window has the same rename path, so a matching test there covers several names, Chinese, Latin and mixed, in a loop. The test should pin down three things: no editor warning, the stored name and code, and the tree text after the reread. If the production code rereads too early, the warning check is the part that should fail.